The three mean water levels (MHW, MSW, MLW) are named in several places, each with its own hard-coded list and its own idea of order. In some lists the sd maps come first. Model tables are indexed by a bare integer 0..2. A caller can pass the wrong number, or an index from a list in a different order, and nothing catches it. The model tables, the command-line request, the mapping settings and the point-role helpers should all use a single typed notion of which MxW is meant. Mixing up levels would then show up at compile time, not as wrong maps.

Today the `ModelTables` class keeps `std::array<std::vector<Tmodel>, 3>` and exposes `lookup(int mxw, ...)` and `table(int mxw)`. A free `mxwIndex` maps "MHW", "MSW" and "MLW" to 0..2 and returns -1 for anything else. Other files repeat the names on their own. The output streams keep a six-entry `kKeys`. The session keeps `kPredictionKeys`, with the sd names first. The batch parser keeps `kOutputKeys`, and there is a separate `kRoleNames`. The point-role header has `kMxwNames` and `mxwRole(int)`. The settings and batch request carry `std::array<bool, 3>`. An int for the MxW loses which level it means. The tests call `lookup(1, "12")` and `lookup(2, "extra")`, and a reader has to know that 1 is MSW and 2 is MLW.

I want to move everything onto a typed `Mxw` from a shared header, with `kAllMxw`, `mxwName`, `sdName`, `index` and a `PerMxw<T>` container indexed by `Mxw`. Then `tables_[mxw]` needs no cast. An unknown gxg string is no longer a -1 index but a missing value, so `append` takes an optional `Mxw`. An unknown name is still possible from file names and callers, and that case has to stay representable. I could keep the ints and add named constants, but that would still let a stray 1 through. The enum makes every call site state which level it means.

Edge cases to watch. `keyIndex` in the output streams must keep its order: the three value maps at 0..2, then the sd maps at 3 + index. I need to check that `index(Mxw::MHW)` is 0, `MSW` is 1 and `MLW` is 2, the same as the old arrays. For the point roles, `mxwRole` and `sdRole` become `valueSlot` and `sdSlot`. The role enum interleaves MHW, SDMHW, MSW and so on, so those slot functions must produce 2m and 2m+1. `isPredictionGrid` can search only for the three MxW names, because each sd name contains its MxW name. The result should stay the same as before. The role names move into the point-role header as `kPointRoleNames`, and the batch parser uses them. `estimateOf` leaves the public header.

For the tests, I convert the model-table cases to name `Mxw::MSW`, `Mxw::MHW` and `Mxw::MLW` explicitly. They should still pin down the same behaviour. A result file added under "12" and "MSW" is found only in the MSW table. Coefficients are read whole, sign included. The 500-entry cap still reports "Number of strata too large; new are ignored", and the last match still wins. `clear` empties `table(Mxw::MLW)`. Tests for `keyIndex` order and the role slot mapping would be worth adding too.